An install killed after its copies are named but before their entries are written should leave no font without its entry at the next start. This must also hold when the fonts folder is a FUSE mount that was mounted again in between, after a reboot or by an automounter, because that gives it a new device number. The journal test has no way to put the fonts folder on such a mount. The bindfs mount helper that can do this is private to the main-window FUSE test. Both tests should share that one helper.

The main-window FUSE test keeps its own `BindMount` class and a `mountedOn` helper in an anonymous namespace. `mountedOn` stats a folder and its parent and compares `st_dev`. `BindMount::mount` does several things in order:
- It refuses, returning a reason, when the process is not root, when /dev/fuse is missing, or when bindfs is not on the path.
- Otherwise it starts `bindfs -f` with `PR_SET_PDEATHSIG` set to SIGTERM, so the server dies with the test.
- It polls every 20 ms, for up to 10000 ms, until the mount appears or the server exits.
- If the mount never appears, it kills the server and returns bindfs's output.

`unmount` detaches with `MNT_DETACH`. The destructor unmounts, then terminates the server, and kills it if it has not ended within 10000 ms.

The journal's install notes identify the placed copy by "<device>:<inode>" alone. The device number of a FUSE or NFS mount changes when it is mounted again, and a new mount may reuse an old number. So a note that is replayed after a remount can fail to recognise the copy it placed, and that font ends up without its entry. I am extending the notes to carry size and modification time, and `FileId` gains those fields. To prove this, the journal test needs a row that runs with the fonts folder on a bindfs mount, remounts it, and restarts. That is exactly what `BindMount` already does well, including cleaning up after a crash.

I could copy the class into the journal test, but then two copies of fiddly mount and teardown logic would drift apart. Instead I move `BindMount` and `mountedOn` into a shared test header under a test namespace. Both tests include it, and this file refers to it as `QuillaryTest::BindMount`. Because the class leaves this file, several includes are no longer needed here: `QProcess`, `QStandardPaths`, `csignal`, `cstdio`, `sys/mount.h`, `sys/prctl.h` and `sys/stat.h`. I keep `fcntl.h` and `unistd.h`, since the rest of the file probably still uses them. That needs a quick check when I drop the others.

The helper's behaviour must not change when it moves. Its skip reasons stay as strings the caller turns into QSKIP messages, so the new journal rows skip cleanly on machines without root, FUSE or bindfs, as the window test already does. The journal test will probably hold two mounts in sequence, one per mount of the same folder. So the destructor's unmount has to be harmless after an explicit `unmount`, and the cleared folder name already makes it a no-op. Files the program still holds open keep a detached mount served until they close. Terminating bindfs in the destructor then ends them, which matters more once two mounts exist in one test.

For testing, the main-window FUSE test should pass unchanged, which shows the move altered nothing. The journal test's new rows should pin two cases on a remounted folder:
- Free names: every font placed before the kill ends up with its entry.
- Installs over fonts of other names: each file ends up with an entry under its own font's name. A stale entry left from the font that stood there before must not count.